Stock-ins and other purchase documents do not yet write into suppliers' accounts (fukuan). A document can involve several suppliers, and it can be paid partly, with mixed payment ways, or left on credit. Voiding such a document also has to take its money back out of those accounts. Shops should also be able to choose whether a new stock-in is, by default, paid in full in cash, as it always was, or put entirely on credit. Only an administrator may make that choice, and it applies on every till.

Today this class describes one supplier money row: what it adds to the shop's debt and what it paid, with the ways it was paid. It checks the row (problem) and writes it with addRow inside the caller's transaction, throwing BadRow or DbError. Nothing turns a whole document into rows. A stock-in may list goods from several suppliers under one payment, so that payment has to be split. Each supplier's row must then hold ways whose parts add up to what that row paid. I want a helper that gathers what is owed per supplier, keeping the order in which suppliers first appear, so the rows come out in a predictable order. I also want a spread function that hands the ways out in the order of the ways, share by share, instead of splitting every way proportionally. A proportional split would leave rounding remainders, and the parts might then not add up exactly.

For the void, I would rather not replay the document's logic. Instead I read back the rows stored under the document number, sum them per supplier, and write one negated row per supplier under a new summary. Documents from before the rows were kept simply have no rows, so reverseDocument writes nothing for them. addDocumentRows returns an optional message instead of throwing, so that callers can show the user why it stopped.

The stock-in default becomes a setting with two texts, "全部现金付清" and "全部赊账". When the shop has never chosen, the default is paid in cash. Changing it takes a Session and returns ActionResult, refused for non-administrators. Where it is stored and which callers use it still needs checking. Tests should pin down these things. Spread shares must sum to the payment and keep its sign, including for negative payments. Reversing a document must zero each supplier's balance. Supplier order must be stable. The default must read as PaidInCash when unset. A non-admin setter must be refused.